Stamping the audit stamp on a page works only by rewriting a page of a TIFF file on disk. Profiling now needs the stamped first page written into the stored document while the batch itself stays unstamped, so the stamp has to be applicable to a page held in memory, with the result handed back rather than written to a file. The fast path for single-strip Group 4 pages should keep working for such pages. Stamping a file page should behave as before. Joining the re-coded top rows onto the untouched rest of a large strip should not be needlessly slow.

Today `stampPage` takes a file path and page number and does everything itself. `stampTopRows` fetches the raw page with `ImagingControl::rawPage` and checks that it is a single-strip, untiled G4 page with photometric 0 and fill order 1. It counts the top rows with `G4RunCounter::count` to find where they end in the coded data. To get their pixels it opens the same file again with libtiff, seeks to the directory and reads scanlines into a Leptonica band. When it succeeds it writes the result back with `replaceRawPage`. The slow path uses `loadPage`, draws and calls `replacePage`. Every step is tied to a file, so a page that exists only as a `RawPage` in memory, such as the first page profiling wants to put into the document, cannot be stamped.

The libtiff read is the only part that really needs the file. `G4RunCounter` already walks those same rows, so I am giving its `count` a row callback that receives each row's changing elements. The band is then filled from that callback in the same pass that finds `top.bits`, and the decode works on whatever `raw.source` holds. I am not decoding the whole page with `PageCodec::decode` on the fast path, because keeping the coded rows below the stamp bit for bit is the whole point of it. To fill the band, I set pixels from each even-indexed change up to the next one. When the count is odd, the last run goes to the end of the row. Both ends are clamped to the width, because a change can sit at the row's end. A small `setBits` sets single bits up to a 32-bit boundary, then whole words, then the remaining bits. Leptonica stores bit 0 in the high end of each word, so a full word is 0xffffffff.

The core becomes a function that takes a `RawPage` and returns a stamped `RawPage` plus an error. `stampPage` shrinks to `rawPage`, then stamping, then `replaceRawPage`. The slow path now decodes the raw page with `PageCodec::decode`, draws, and encodes with `compressionFor`. `stampTopRows` has to tell apart three outcomes that a plain bool cannot. A drawing failure is a real failure and must not fall back. Any other mismatch, such as a missing source, a truncated page, a box that reaches the last row, a short row count or an encode problem, means the page is not suitable and the slow path handles it. A three-way result covers this. On the caller side, profiling keeps the stamped first page and the logon user, and `stampFirstPage` takes a mutable `Document`. Those call sites still need a look.

`appendBits` currently builds a realigned copy of the source and then, when the output is not byte-aligned, appends byte by byte through `QByteArray` indexing. For a large strip this means a second full-size buffer and many small appends. I am changing it to resize the output once and zero the new bytes. It copies single bits until the output reaches a byte boundary, then copies whole bytes, with `memcpy` when the source is also aligned and a two-byte shift otherwise, and finishes with single bits. With a nonzero shift, the last byte read lies at (bit/8 + whole), whose first bit is below `to`, so the read stays inside the source. All of this relies on the rule that the bits after `outBits` in the last byte are zero, so I am writing that rule into the comment. I also reserve `joined` up front.

The edge cases to watch are a source that starts or ends in the middle of a byte, an output already in the middle of a byte, a range shorter than a byte, and a row whose change list has an odd count.

For tests, the G4 counter test should rebuild each page from the callback's changes and compare it with the full decode. `appendBits` needs checking against a naive bit-by-bit copy across all offsets. A stamped in-memory page should decode to the same pixels whether it takes the fast path or the slow path. Stamping a file page should still give the same result as before.